A test-plan step can carry a key that is valid in general but means nothing for that kind of step, such as "equals" on a step that expects a range. The plan loads and the key is silently ignored. The loader should refuse such a file and name the key and its line, so the author sees the mistake instead of running a check they did not write.

Today the loader refuses keys it has never heard of with UnknownKey ("expcet"). It also refuses a step that mixes wait and prompt. A recognised key that simply doesn't apply to the step passes unnoticed. readTarget and readExpectation read only the keys they need, so an "equals" beside expect = "range" is dropped. The same goes for "param" on a dc1 send, "value" on a non-write function, or "send" on a wait step. I want a per-step allow-list built from what the step turned out to be. Wait and prompt steps allow only name plus their own key. A send step allows the common target keys, plus param when the function isn't Dc1, value for writes, and the keys tied to its expectation. Any other key is refused at that key's own line.

The check has to run after the kind, target and expectation are settled, so it goes just before the wait and prompt returns, and right after readExpectation on a send step. That ordering also means a genuinely unknown key is probably still caught earlier with UnknownKey, which I should confirm. The message needs a new text saying the key does not belong to this step. My test uses a range step that also has "equals". It should fail at line 7, where equals sits, with that text for "equals". The existing unknown-key and two-kinds rows must keep their messages.